The type that describes a clip (its images and animations) and its header now go by a new name, and the picture maker's drawing recipes need to follow. The recipes still refer to the old type and include the old header. They need to use the renamed type throughout, including the shared helpers, the recipe table, the declarations in the recipe header and the per-recipe files, so the tool builds again and reads consistently. The pictures the recipes draw, and the images and animation records they produce, must stay exactly as they are.

Today every recipe has the signature `(const ArtEntry&, ArtContext&, ClipSpec&)`. `MakeClip` walks `kRecipes`, finds the matching name and calls `recipe.make(entry, context, spec)`. On failure it sets the error to "<name>: the <recipe> recipe failed". `AddKeyedState` pushes one keyed frame with action `kNext` through `spec.AddImage` and `spec.animations`. The type is now `ClipDesign`, declared in `ClipDesign.h`, so all of this has to move to it. I also want to rename the parameter from `spec` to `design` everywhere so it matches the type. That means the `Maker` alias, `MakeClip`, `AddKeyedState`, the declaration list in the recipe header and its include, and each recipe body such as `MakeButton`, `MakeRound`, `MakeBallPair` and `MakeCrosshair`.

I could keep a `ClipSpec` alias so the recipe files stay untouched. That would leave two names for one thing, and the header comment would still say `spec`. A straight rename is cleaner. Because the rename is word-wise, it also reaches the local `spec` in the `DrawBall` shading lambda. That local is the specular term, with exponent 60, mixed alongside `sheen` toward white. It is only a local name, so the shading is unchanged, but `design` reads oddly there. I need to check that no other local named `spec` collides with or shadows the new parameter. I also need to look for any other caller of `MakeClip` or user of the old header outside the recipe files.

Nothing here should change behaviour. The frame keys, `kNoKey` and `kStop` on the ball pair, `kNext` on keyed states and the error text all stay the same. The clearest check is that the tool builds with the old header gone. After that, regenerating the art should give the same images and animation records as before, ideally compared file by file. It is also worth confirming that an unknown recipe name still makes `MakeClip` return false.